Scripts can currently call the About dialog's button and label click handlers (cmdCred_Click, cmdOK_Click, lblLicense_Click and others) by name, as if they were part of its scripting surface. Only the members scripts are meant to use should be reachable by name; the dialog's own control handlers should stay internal to it.

Today every click handler on this dialog carries Q_INVOKABLE: cmdCred_Click, cmdLic_Click, cmdSysInfo_Click, cmdOK_Click, cmdWeb_Click, Image1_Click and lblLicense_Click(int). That puts them all in the meta-object, so anything that invokes by name can reach them, and the scripting surface ends up mixing deliberate entry points with wiring for the buttons. The same pattern runs through the language options and property dialogs, the language list, the workdesk and the output window. In the language list, frmOutput and frmWork, members such as SetLanguage, ExecuteCommand and Form_Resize stay invokable, so the line I draw is scripted API versus handlers.

I'll drop the macro from these handlers and keep them as plain public methods. C++ callers and connects to the widgets still work, because nothing here is declared a slot. Making them private would be tidier, but tests call them directly, so public stays. I still need to search for QMetaObject::invokeMethod and for script references to these names, because any such caller would fail at runtime, not at compile time. A test should confirm that the handler names no longer resolve through the meta-object and that the buttons still respond.